The YUY2 conversion has two ways to write each output row: the ordinary one and a cache-bypassing streaming variant that only works on 16-byte aligned rows. The streaming variant also requires callers to invoke a separate "rows done" hook after the last row of every picture. That is an easy contract to break, and it doubles what each routine set must provide, even though the plain set just repeats its normal row routine. I want a single row-writing path with the same output bytes. No per-picture finishing call should be needed, so the conversion is simpler to use and to keep correct.

Right now the SSE2 row conversion is a template, yuy2_row_sized<Stream>, that interleaves 16 pixel pairs per iteration. It unpacks u and v together, then unpacks y against that to form four 16-byte vectors of Y0 U Y1 V. It either streams them out with _mm_stream_si128 or stores them with _mm_storeu_si128. Any leftover pairs go to the plain routine. Around it sit three functions: yuy2_row_sse2 uses the cached stores. yuy2_row_stream_sse2 checks whether out is 16-byte aligned and picks streaming only if it is. yuy2_rows_done_sse2 issues _mm_sfence so the non-temporal stores are ordered before the picture is handed over.

The trouble is in the contract more than the arithmetic. Each RoutineSet has to carry yuy2_row_stream and yuy2_rows_done. The plain set fills them with yuy2_row_plain a second time and an empty done function. Any caller that picks the streaming entry point has to remember the done call after the last row of every picture. If it forgets, the ordering of the streamed writes against the hand-over is no longer guaranteed by the fence. The benefit also depends on row alignment, which the caller doesn't control. Unaligned rows quietly fall back to ordinary stores anyway.

I could keep the streaming path and try to make the done call automatic, for example by fencing at the end of each streamed row. That would put a fence on every row, and the second entry point would still be there for callers to choose between. I'd rather collapse to one routine. yuy2_row_sse2 becomes the single function with the loop inlined and unaligned ordinary stores only. The template and the Stream branch go away. The RoutineSet struct loses both function pointers and their comment, and the plain set loses its duplicate entry and the empty done function. The byte layout written to out stays what the cached branch already produced, and so does the hand-off of the tail to plain_routines().yuy2_row.

Whatever currently calls yuy2_row_stream or yuy2_rows_done, probably the picture output code, still needs a look. It should call yuy2_row instead and drop the finishing call. Removing the struct members makes any missed caller fail to compile, which is what I want. Any other routine sets beyond sse2 and plain that fill these slots will need the same trimming. The ordering of the initializers matters because they are positional.

A test should pin down that yuy2_row_sse2 gives byte-for-byte the same output as yuy2_row_plain. It should cover pair counts below 16, exactly 16, and counts that leave a remainder. The output buffer should start both 16-byte aligned and deliberately misaligned, since the earlier path branched on alignment. It should also check that no bytes past 4 * pairs are written.